In the scan scale and position dialog, a typed scale is refused only when it is not a positive, finite number. A scale like 1e300 or 1e17 percent is accepted. At that size the picture cannot really be drawn: it lands pixels away from where it belongs, or it is drawn only partly or not at all. The dialog should refuse any scale at which the scan, turned any way, would be too large to draw in its place. It should show the usual bad-scale message and leave the picture's scale, rotation and position as they were.

Today PushButton1_Action reads the scale from TextField1 and divides it by 100. When fitting is off, it refuses the scale with kBadScale only if the value is non-finite or not above zero. Any huge finite value passes. The picture is then painted by its centre, which is a double holding half the drawn size. Once the picture is about 1e16 pixels across, that centre no longer holds whole pixels, so the image drifts off its place. Much further out, around 2e18, Qt draws it in part or not at all. Nothing earlier stops such a scale from reaching the painter.

I'll put the limit where the scale is checked, next to the existing finiteness test, so a too-large scale takes the same refuse(kBadScale) path. The user then sees one familiar message, and nothing about the picture changes. The bound I'll use is on the drawn diagonal, hypot(width, height) times the scale, rather than on width or height alone. No rotation makes the drawn extent larger than the diagonal, so one check covers every rotation, and the rotation field does not need to be parsed first. I'll set the largest allowed diagonal to 1e15 pixels, comfortably below the 1e16 point where precision goes. That keeps the centre within a small fraction of a pixel. It still leaves huge room for real use: a 10000-pixel scan at 100 times its size is only about 1e6 pixels across. A small helper, Drawable, keeps the condition readable.

Edge cases: the comparison is inclusive (`<=`), so a diagonal of exactly 1e15 is allowed. For a 6000 by 4500 scan the diagonal is 7500, so 13333333333333 percent passes and 13333333333334 percent does not. Tiny scales such as 1e-300 percent stay accepted, because the new check only caps the top. The fit mode sends a scale of 0, but the check applies only when fitting is off, so it is untouched. Non-finite values are still rejected before the product is formed, so infinities never reach the helper.

The test should open a large 6000 by 4500 red scan, with a known scale of 1.5, rotation of 0.25 and centred position. It then drives the dialog through cases on both sides of the bound, including 1e15 with a 30-degree rotation and values straddling 13333333333333. A refused case must produce exactly one kBadScale message, leave scale, rotation, x and y unchanged, and keep the dialog open; the test then cancels it. An accepted case must show no message, store the value divided by 100, and close the dialog. Once events are processed, the canvas near the origin should read red at half opacity whenever the picture is drawn at least about 20 pixels wide. The dialog's visibility has to be read before processing events, since a closed dialog gets deleted. The test needs numtext.h for Val, to compare the stored scale.